The command-line tool can list ports, detect a device, and read or write it. When nothing answers, though, it cannot say why. Users need a diagnostic command that probes the port, reports which probe heard the most, and explains the failure, the same way the GUI already does.

The command table in this file is a fixed array of 11 command pointers, probably walked both by ProgramHelp and by whatever dispatches a command name. So a new command only exists for users once it sits in this array. I am declaring DoctorCommand next to the others and inserting it after DetectCommand, since it is a deeper detect and belongs beside it in the help listing. The array size has to go from 11 to 12; otherwise it will not compile.

The diagnosis logic in PortSession::Detect picks the first probe that heard anything or lost the port, or else the last probe. I am moving that into DetectResult::Telling so the command can reuse it instead of copying the loop. TModelDetect::Start also gains an optional asked model, which is read first with its re-sends. Probe rows whose image length matches that model are then skipped. A test should check that the help text lists the new command and that its name dispatches. It should also check that Telling returns the first probe that heard anything and falls back to the last.